The auth middleware tests check write calls such as `models::DeleteUser` and `DeleteIntegrationKey.Execute` with `ASSERT_FALSE`. That reads as "expect this to fail", the opposite of what the test means. When such a call does fail, the output says nothing about the error. These checks should read as "this succeeds" and print the error when they fail, matching the other test files.

In `PersonalAccessTokens` the owner is deleted with `ASSERT_FALSE(models::DeleteUser(...))`. In `IntegrationKeysAndScopes` a key is revoked with `ASSERT_FALSE(...DeleteIntegrationKey.Execute(channels))`. These calls probably return an error-like value that is falsy on success, so `ASSERT_FALSE` passes when the write works. It reads backwards, though, and on a real failure gtest only reports that the value was true, not what the error was. The session and web panel tests have the same pattern around `UpdateUser`, `DeleteUser` and `DeleteUserTokens`, so this is a sweep across test files, not a fix to one.

I'll include `testing/ok.h` and use `ASSERT_OK` at both sites. I'm keeping the fatal assertion, because the `Bearer` checks that follow depend on the delete having happened. Success behaviour is unchanged. Only the failure output gets better. I still need to confirm that `ASSERT_OK` accepts these return types, since `Result<...>` values are already checked elsewhere with `.ok()`. No new test is needed: the existing expectations still pin down the result, with "no" after the owner is deleted and "invalid" after the key is revoked.